Running `orvoctl download` with a `--notes` value longer than 255 characters fails before any port is opened, with the error "--notes holds at most 255". Operators want to record fuller shift notes and should not have to cut them short. Long notes should be accepted like any other note. The other up-front shift checks must still reject bad input before a port is touched: a non-whole average tons, a fractional interval, and two exports both sent to standard output. Notes containing commas and quotes must still export correctly.

Today the shift-information validation treats `--notes` as capped: the table in ShiftInformationIsCheckedBeforeAnyPortIsOpened expects "--notes holds at most 255" for a 256-character note given with `--certified-miin M12345678`. That cap is what users hit. I mean to drop the length check in the option validation rather than raise the number. A higher limit would only move the same complaint, and nothing in these tests depends on notes fitting a fixed width. The remaining cases in that table stay as they are: `--avg-tons 12.5`, `--interval 1.5`, and `--csv - --msha -`. They still have to fail before a port opens.

Beyond the validation code, I still need to check each exporter: the CSV, MSHA and status-CSV writers may assume a bounded notes field. The help text or docs probably mention the 255 limit and should lose it too. Quoting has to keep working. The end-to-end test already passes "Roof fall, \"east\" panel", which covers a comma and embedded quotes through every export. I want that coverage kept.

In the test, I drop the 256-character case from the rejection table. I also rebuild the long inline argument list in OrvoSimOnAPseudoTerminalOfEachFirmwareClass as a vector assembled in a few groups. It is easier to read that way, and `--avg-tons 1200` now comes straight after the record number, which probably also shows that option order does not matter. The test must still expect "records: 62" and the same sample files. A positive case with a long note that downloads and exports cleanly would be worth adding, so the removed limit is pinned rather than just untested.